The form still exposes player state, weapon state and enemy state as one flat set of fields. These fields are now moving into the subsystems that own them: heroine state goes into Brixa, weapon and ammo state into Weapons, alien state into Foes, and level devices into Gear. The benchmark file still reaches for the old flat names such as Facing, Falling, WalkingRight, ShootHeld, AmmoFlamethrower, Shots, Rockets, Aliens and AlienEnergy, so it no longer builds. Update the benchmarks to use the new locations without changing what each benchmark measures or checks.

The benchmarks build a level through a small Level helper. They put the heroine at fixed coordinates and drive TimerTimer in a loop. Afterwards they check that the tick they timed was the one they meant, and they call SkipWithError if it was not. Today they do this through fields that sit directly on TFormBrixa. The constructor sets form_.Facing. The blocked-walk benchmark sets f.WalkingRight and later reads f.Falling. The falling benchmark counts visible f.Aliens. The weapons benchmark sets f.ShootHeld and f.AmmoFlamethrower, places f.Shots and f.Rockets[2], and pumps f.AlienEnergy.

Those fields are being moved to their owners. The form is too broad, and code such as Projectiles reaches back into it for Shots and ammo counters. Once the fields move, every use here is a stale reference. The fix is mechanical. Heroine movement and pose state (Facing, WalkingRight, Falling, ShootHeld) go through f.Brixa. Shots, Rockets and the ammo counters go through f.Weapons. Aliens and AlienEnergy go through f.Foes. The other test files being updated alongside follow the same mapping, for example Weapons.Shots, Foes.AlienEnergy and Brixa.StandUpPending. That gives me confidence the grouping is right.

Some things stay on the form. Energy, SelectedItem, Flammen and ImageBrixa are still used as f.Energy, f.SelectedItem, f.Flammen and *f.ImageBrixa. I should not guess at moving them. Flammen especially is tempting to send to Weapons, but the related changes leave it on the form, so I leave it as it is. The same goes for Blocks, which the device tests still reach directly.

I could add forwarding accessors on the form so old call sites keep compiling. That would undo the point of the move, which is to make ownership visible at each call site. It would also leave two names for the same state. I prefer to rewrite the call sites. The benchmark file is small, and each reference is easy to check.

The edge cases are about keeping behaviour identical. The indexing stays as it is. Shots and Aliens are still indexed with static_cast<std::size_t>(i) over 1..20 and 1..4, and Rockets[2] is still the rocket used. Those arrays now live in a different object, so I want to be sure they keep the same 1-based layout and the same sprites bound. That probably happens in Projectiles::Bind and the equivalent code for the foes, and it still needs a look. The Level constructor sets Brixa.Facing before Brixa.ComposePlayerSprite, so the sprite is still composed for a right-facing heroine. The guard conditions must keep their exact meaning after the rename. BM_Level6BlockedWalk checks for no movement and no fall. BM_Level1StandingOnBlock125 checks for the same Y and no fall. BM_Level1Falling needs Brixa.Falling true and all four aliens visible. BM_Level1WeaponsTick needs 20 shots flying, Rockets[2] visible and Flammen visible.

For verification, the benchmarks must compile against the reorganized form, and none of them should report "not the intended tick." Those guards already act as the tests here. If any of them fires after the rename, a field was mapped to the wrong owner, or the subsystem does not see the state the form used to hold. That would be a real bug in the move, not in the benchmark. Timings should stay roughly the same, since only access paths change.